The window's side of a download has three generic hooks: run started, run ended, and closing message. Each window port crams unrelated work into them. On Windows, "run ended" both releases the wake lock and clears the taskbar progress. The interface should instead say what it asks for: keeping the machine awake, and a clear "no download under way" progress state. Attention-seeking on the closing message should stay a private matter of the window.

Today the GTK WindowSurface implements the interface's OnRunStarted and OnRunEnded as the window's hold on suspend through its GtkApplication, and OnClosingMessage as the urgency hint. The interface comment says the window calls OnClosingMessage itself, and the Windows surface does so, from ShowMessageBox through CallOnOwner. So it is not really a run callback at all. On the Windows side, OnRunEnded also resets the taskbar to TBPF_NOPROGRESS, so the end of a run is tangled with progress display. I'm renaming the interface to DownloadDisplay, replacing the pair with HoldAwake and ReleaseAwake, and adding a kNone phase to BookProgress. After ReleaseAwake the run sends kNone, which tells the taskbar there is nothing to show, rather than leaving that as a side effect of the wake lock. The alternative would be to keep the generic hooks and document them better, but then every port keeps guessing what "run ended" must undo.

In this header, the class changes its base and its two overrides. The closing-message hook moves into the private section as AskForAttention. Its GTK implementation needs the same rename, and wherever it is called from the message box. The guarantee still has to hold, and a test should check it: each HoldAwake is followed by exactly one ReleaseAwake before the next one, including when the window closes mid-download. That should be followed by kNone, and nothing should come between a stop and kNone.